When the game window's settings file is broken, the window can still take values that the toolkit managed to read from it, such as a dark theme or a font size. A broken file should give every default, as the settings class promises, and the test should show that.

Today `Read`, `Geometry` and `write` each build a new `QSettings` on the path and check `status()`. But the toolkit reports a broken file only to the first reader of that file. Later readers get `NoError` along with whatever it parsed. So the first check may catch the break, while later reads accept partial values. Checking the status more carefully on each fresh object cannot fix this. I will open the file once in the constructor and keep the result in `m_broken`. Every read then trusts that flag. `write` clears the file when it is broken and resets `m_broken` after a sync that succeeds, so later reads see the new content. I should check that the window builds one `WindowSettings` and keeps it for its whole life.

The old test content was probably too garbled to yield anything usable, so it could not expose the problem. I will write a file with an unclosed section header whose readable part would ask for theme dark and font size 20. After reopening, the font must equal `QApplication::font()`. Earlier in the test the window's Base colour was dark, so after reopening with this file it must no longer be dark.